Every Save rebuilds the whole table by reading the just-written page back into the window, even when nothing would change. On large tables the window stalls after each Save. When reading back would only recreate the table already shown, Save should keep that table. It should still clear the selection as a load does.

Today btnSaveClick writes the page, reads the file back, and always calls OpenFile. OpenFile frees everything and builds a new table with new panels. That is correct because the page may not read back as the same table. For example, a text widget resized away from its natural size writes the same HTML but loads at its natural size, and pictures rebase against the folder. But when nothing differs, the rebuild is pure cost. I'll have OpenFile remember the page text it loaded, the folder of the table file, and a shape string for the table: rows, cells with spans, and each object's class and size. OpenFile clears the page and the shape first, so a failed load leaves nothing to match. Save then skips the reload only if the page, the folder and the current shape all match what was remembered.

Comparing the text alone is not enough, since a resized object writes the same text. That is why I add the shape. In the skip case Save must still do what a load resets. So ForgetSelection unselects the selected cells, which restores their colours, and nulls SelectedObject, ActivePanel and SelectionAnchor. These need declarations in this header, plus a forward declaration of TEditorState.

A test should cover four cases:
- The first save of a host selection with no page around it, which reads back.
- An unchanged re-save, which keeps the same table but clears the selection.
- A resized text, which reads back at its natural size.
- A save into another folder, which reads back.